Envelope presets appear in the preset list with no picture, so users can't tell which curve a preset holds until they load it. Each preset's row should show a small thumbnail of its curve, drawn in the graph's current range and matching the control's colours and scaling.

Right now YEnvelopeGraph declares its editing, cursor and help overrides, but nothing that turns a stored preset into an image. The preset rows can also carry a bitmap. I want a method that takes the preset's XML item and the row's YContent and fills in an owned bitmap. It loads the preset into a scratch YEnvelope that takes its range from the graph's current envelope. The image is 48 by 48, scaled through the control's style with a fallback to the global default style. It uses the control's blue, with a transparent inside and a faint frame. This reads the live envelope, so it takes the graph's lock.

I keep the curve drawing separate, as a static function on any YDrawer. That way it doesn't touch graph state and could be reused elsewhere. It leaves a one-pixel margin and returns without drawing when either dimension is 2 pixels or less. The header needs forward declarations for YContent, YControl and YXmlItem. A test should check three things: a null control falls back to default colours and size, tiny surfaces draw nothing, and the curve stays inside the frame.